Several buttons and context-menu items in the main window, such as deleting photos, music or lyrics, previews, text and picture effects, karaoke and the lyric maker, have no working action yet. The code that performs them lives in other modules, which have no way to hook into the window. Those modules need to plug in these actions, and the matching controls should stay disabled until an action is available, so users never press a dead button.

At present the area buttons for delete and delete-all are built with a null action, with a note that deleting is not offered yet. The music and lyric preview buttons call openItem directly. The effect, karaoke and lyric-maker buttons in the top bar get no handler at all. The window header offers no entry point through which a feature module can supply behaviour. I want a registry keyed by a string id from a shared command_ids.h. Modules call setCommand, and the window calls runCommand, which returns false when nothing is registered. Each button or QAction bound to an id sits in commandControls_, and its enabled state follows hasCommand whenever the command is set or cleared. Passing a null function unregisters the command and disables its controls again. runCommand closes the item hints first, because the command may remove the item a hint describes. Modules also need showMessage and refreshArea to report results and rebuild an area after they change its table.

A test should clear kDeleteMusic, since start-up features may have registered it already. It should then check that the button and menu item are disabled and that runCommand returns false. After registering, both should be enabled and each should run the command once. Double-clicking a tile should call the registered preview command.